When a new touch cannot be allocated in GLView::handleTouchesBegin, the touch is logged, its slot is freed, and the touch is ignored. Tests have no way to force that allocation to fail, so this out-of-memory path goes untested. Tests need a way to make touch creation fail on demand, and to put normal creation back afterward.

Today handleTouchesBegin creates each touch directly with new (std::nothrow) Touch(). When that returns null, it logs "GLView: out of memory for a touch; it is ignored" and calls removeUsedIndexBit on the slot it just claimed. A test cannot reach that branch without really running out of memory. GLView already has resetTouchesForTesting and getActiveTouchCount, so the fit is another static test hook. It will swap in a plain function pointer, stored in a file-level g_touchFactory that defaults to newTouch, which keeps the same nothrow allocation. Globals like g_touches and g_indexBitsUsed already hold the touch state, so a global fits here, and there is no need to wrap allocation in an interface. Passing null to the setter restores the default, so tests can clean up and the factory is never null when it is called.

The header declares the TouchFactory type and the setter, and needs a forward declaration of Touch. A test should install a factory that returns nullptr and begin a touch. It should then check that the active count does not grow, that the slot is free again for a later touch, and that the touch's later move and end events are ignored. Last, it should restore the default with null.